Administrators type blueprint paths either wrapped as Blueprint'<path>' or as the bare path, and in varying case. Today there is no shared way to treat these forms as the same path, so comparisons can miss matches. Equivalent spellings should compare equal, and callers should also be able to drop a known suffix from text.

The string helpers include EqualsIgnoringCase and FoldCase. Any code comparing paths from administrators would have to unwrap the Blueprint'…' form and fold case on its own, and probably does so inconsistently. I want one function that produces a comparison key. It strips the wrapper only when the text is longer than the prefix, the prefix matches ignoring case, and the last character is a closing quote. Then it folds the whole result. Text that only half matches, such as a missing closing quote, is folded as it is and not partly unwrapped. The bare path and the wrapped path therefore yield the same key.

I also add a small StripSuffix that removes the suffix only when the text ends with it exactly. An empty suffix leaves the text unchanged. Both functions get declared in the header. Tests should check that the wrapped form, the bare form, a lowercase "blueprint'" prefix and mixed-case paths all give the same key. They should check that the bare prefix alone, or one lacking the closing quote, is left unwrapped. For StripSuffix they should cover a suffix that is present, one that is absent, and one longer than the text.